The startup benchmark reports only one number per run: the time from the launcher's start mark to the page saying it is drawn. That number mixes the host's own startup (process launch, window and web view creation) with the page's work of loading and rendering, so a regression can't be pinned on either side. The report should also record how long after the start mark the page's document was first requested. This has to hold in both the custom-scheme host and the windowed host, whichever thread serves the request.

Today the "drawn" branch of on_bench_message reads QUILLANE_BENCH_T0_MS from the environment and subtracts it from realtime_ms() to fill run->start_ms, once. measured then writes mode, start_ms and the parsed call timings into the JSON report. Nothing marks the moment the web view first asks for the document, which is the natural boundary between host startup and page startup. I'll pull the environment-and-subtract logic into a small since_start_ms helper. It keeps the existing -1 fallback when the variable is unset. Then both the drawn time and the new mark use the same clock and start mark.

The mark gets taken from the request handlers, not from this file. The scheme handler on_page_request calls note_document_request, and so does the wrapped assets service in the windowed host. The assets path may run off the main thread, and several requests arrive per page (scripts, styles, images), so the value must be written only by the first caller and without a race. A std::atomic<double> starting at -1, set with compare_exchange_strong against -1, does both. A plain bool guard or a mutex would also work, but the atomic CAS is the smallest choice. If since_start_ms itself returns -1 because T0 is missing, the store is harmless and the report simply shows -1.

measured adds document_ms to the report next to start_ms. Whatever consumes the bench JSON probably needs a look so it can read the new field. A test should check three things. With T0 set, document_ms comes out non-negative and no greater than start_ms. Later asset requests leave it unchanged. Without T0, it reports -1.